The sources do not follow one consistent layout. Include lists in files like the scoring window are out of alphabetical order, and long constructor initializer lists and call arguments wrap in different ways. This makes files harder to scan and creates noisy diffs whenever someone reformats by hand. The wanted outcome is a uniform, formatter-consistent style across the UI sources, with no behaviour change.

In the scoring window source, the project includes start with the window's own header, then base/Hooks.h, then the two scoring Texts headers, then base/Digits.h and the other base headers. So the scoring headers sit in the middle of the base group instead of in alphabetical position. The ScoringWindow constructor's initializer list is also wrapped by hand, with m_openSyndrome pushed onto a second line even though it would fit on the first. Other files have the same drift, for example shuffled includes in the history and shots sources and call arguments that are broken too early.

I want the layout a formatter would produce with a fairly wide column limit and sorted includes. The own header stays first. The rest become one alphabetical block, base, then scoring, then subjects, and the initializer list packs as much as fits on the first line. Reordering includes can only matter if some header depends on being included after another. A clean build of every touched file should confirm that none does. No logic changes, so the existing tests should pass untouched, and a format check in CI could keep the style from drifting again.